Received mail headers are mangled in two ways. When a header is unfolded, the white space that starts each continuation line is thrown away instead of kept, so words on either side of a line break run together. RFC 5322 says only the line break should go.

A broken ISO-2022-JP encoded word is also a problem. It pops up "Text Converter Error" and the rest of the text is dropped.

Header parsing should follow RFC 5322 unfolding. A bad sequence should become a replacement mark, and the text after it should still be converted. Parsing should stay linear in header size, and the media type should be kept in lower case.

Today the header comment describes three passes over the raw lines. Unfolding strips the continuation line's leading white space rather than keeping it, a second pass removes white space between adjacent RFC 2047 encoded words, and a third decodes those words. Stripping the white space is wrong under RFC 5322, where unfolding removes only the CR LF. "Subject: Hello" folded before "world" turns into "Helloworld". The separate joining pass also probably works through the regular-expression interface, and I want the whole decode to take linear time, so I'm folding the joining into the decoding. I'll walk each unfolded line once, decode each encoded word, and skip white space only when an encoded word follows another encoded word. White space between an encoded word and plain text has to stay. Each unfolded line must still give exactly one decoded line, and the DecodeHeader comment should say so.

Conversion failures are the second problem. u_ConvertCharset currently shows "Text Converter Error: %s" on an ISO-2022-JP sequence the converter refuses and throws away everything after it. The outgoing builder is moving away from shown converter errors, and the part decoder no longer promises that message either. So a broken sequence should become a replacement mark, conversion should carry on past it, and the ParseHeaderLines comment should stop promising a message. I'm keeping the `ui` parameter for now, since other callers pass it and whether anything still shows through it needs a check.

u_LowerAscii no longer belongs in this header. Its users need a look: if only comparisons in the implementation use it, it can go internal. Content-Type parameters still go through the POSIX extended, newline-sensitive interface. The media type should be lower-cased when stored so that callers comparing "text/plain" work whatever case the sender used.

Tests should pin several things down. A folded Subject keeps its space. Two adjacent encoded words separated by white space join with nothing between them. An encoded word next to plain text keeps the space. A truncated ISO-2022-JP sequence yields a replacement mark followed by the converted remainder, with no UI message. "Text/HTML" comes back as "text/html". A very long header should still parse quickly.